The region classifiers for pressure–entropy and pressure–enthalpy inputs compute region 1 boundary values on the 0 °C and 350 °C isotherms through the general S1_TP and I1_TP routines, at fixed temperatures. These checks run on every call. They should use the dedicated fixed-isotherm evaluations, the same way the 800 °C boundary already does. Results should match the general routines up to the rounding of the sums.

Today Region_PS and Region_PI call S1_TP(0, p), S1_TP(350, p), I1_TP(0, p) and I1_TP(350, p) to get region 1 boundary values. The 0 °C value goes into bv.S0 or bv.I0 inside the isotherm0 lambda. The 350 °C value is a bare comparison that decides whether to fall back to isotherm0. The temperature is constant every time, so the general routines probably redo the temperature-dependent part of the work on each call. The 800 °C side already avoids this through S2At800 and I2At800. The shared header now declares S1At0, I1At0, S1At350 and I1At350, documented as equal to S1_TP and I1_TP up to the rounding of the sums. I swap the four calls for those. I leave the control flow, the comparisons (<=, <, >) and the bv fields exactly as they are.

One edge case matters. Because the new functions can differ from S1_TP and I1_TP in the last bits, an input that lies exactly on the 0 °C or 350 °C boundary could now be classified on the other side. The definitions of the four functions also need a look to confirm they are present and linked. Tests should compare each new function against S1_TP and I1_TP over the region 1 pressure range within a tight tolerance. They should also check that Region_PS and Region_PI return the same region for points just inside and just outside both isotherms.